Listing upgrades such as Bold, Highlight, Gallery and the picture pack are priced by the auction's shop duration even when the sale is not a shop listing. A fresh auction carries 30 days as its default duration before any panel sets None, so a standard auction with Bold can be charged the shop price rather than the plain one. Only shop listings should get duration-specific upgrade prices. Every other sale should pay the plain price, whatever duration it still carries. That keeps fee totals right for ordinary auctions in both the UK and US price files.

Today `LoadFeaturePrices` takes `m_oAuctionType->m_eShopDuration` directly and passes it to the price lookups for every scalar upgrade. `DoCalc` does the same for the picture pack's range lookup through `HitTestRanges`. Nothing checks whether the auction is a shop listing at all. An auction keeps its shop duration whatever its format, and the default is Days30 until a panel writes None. So a plain auction reads the suffixed shop prices whenever the price file has them. The existing fixture test makes this visible: it sets Days30 and expects the 30-day Bold price, with a comment calling that "the default before any panel".

The fix is one rule applied in one place. I'll add a small helper, `UpgradeDuration`, that returns the shop duration only when `m_bShopInventory` is set and `ShopDuration::None` otherwise. Both `LoadFeaturePrices` and the picture-pack branch of `DoCalc` will call it. I could instead reset the duration to None wherever the shop flag is cleared. That would spread the rule across the UI and model setters, and it would still leave an auction with a stale duration priced wrongly. Deciding at pricing time is simpler and can't drift out of step.

Edge cases need care. Behaviour for a shop listing stays as before, including GoodTilCancelled and None. For a non-shop sale, duration must not matter at all, Days60 included. The "negative: withdrawn from offer" convention and the rule that a missing shop price leaves the last value in place belong to the lookup itself, so they should be unaffected. The helper dereferences `m_oAuctionType`, which the callers already assume is set by the time they run. The existing error test for a missing auction type should still pass, but it's worth a look.

Tests change in the existing fixture test first. It must set `m_bShopInventory` to true before expecting the 60-day and 30-day prices. Then it should clear the flag and check that both Days30 and Days60 give the plain 0.1 price.

A new picture-pack test adds a 60-day range to the test prices and sets the quantity to 3 with Days60. Without the shop flag the pack should cost 0.9, and with it 2.5. That pins the `HitTestRanges` path separately from the scalar one.

A test against the shipped price files gives the broadest check, and it needs `clsPrices.h` for `GetPrices` and `GetPrice`. For both RegionUK and RegionUS, a freshly created `clsAuctionType` with Bold should total the plain FeatureBold price, and a 60-day shop listing should total FeatureBold60. It should then loop over every duration, with the shop flag off and on. Each time it compares HomePage, Plus, Highlight, ItemSubtitle, Bold, Gallery and FeaturedGallery against `GetPrice` with the duration the rule implies. Using pointers to members keeps that table compact, and the failure message should carry the name, shop flag and duration so a mismatch is easy to trace.